The editor control's wrapper class still carries the MFC-style name `CDotwerk`, which looks odd in Qt code. Rename it so host and test code reads naturally. The behaviour of the control must not change, including its size and modification signals.

The wrapper lives in `dotwerk/CDotwerk.h` as `dotwerk::CDotwerk`, and everything that hosts the control names it directly. The host window keeps an `editor_` of that type and exposes it through `editor()`. The test helpers hold a `wrapper_`, return it from `operator*` and `operator->`, and `EventLog` connects to its `OnSize` and `OnModified` signals through member-function pointers. The rename is purely about naming. I am renaming the class to `DotwerkClient` and its header to `dotwerk/DotwerkClient.h`, and I am not adding a typedef alias for the old name. An alias would keep two names alive, and the old one is exactly what I want gone.

Signal connections are the delicate part. Each `&dotwerk::CDotwerk::OnSize` and `&dotwerk::CDotwerk::OnModified` has to become the new qualified name, or the code will not compile. In `EventLog` the constructor parameter and both connect calls move together. Its body should stay as it is: it still records sizes and counts modifications. Any other includes or references elsewhere still need a search. The existing tests on sizes and modification counts should keep passing unchanged, and that is enough to pin down that the wiring survived.